Some comments in this dialog justify behaviour by habit ("the message operators know") instead of by reason, and one calls the twip constants the dialog's size when they describe its client area. The comments should state the real purpose, so maintainers can judge whether the behaviour is still right.

The constants kWidth and kHeight are described as the dialog's size. Like the neighbouring dialogs, they probably feed the fixed client size and the panel that fills it, so "size" is misleading: the frame adds to it. I'll call them the client area, matching the wording I'm using for the other dialogs' new constants. In selectFailureMessage, notADatabase covers NotADatabase, TableNotFound, FieldNotFound, and Corrupt only when the mode is SelectMode::Source. The comment defends the single plain message as what operators are used to, which gives a maintainer nothing to reason with.

The actual reason is that the operator's only remedy for any of these is to pick another file, so the detail inside the file does not help them. Other errors get a specific message because the operator can act on it. This only rewords comments. The condition and the messages stay as they are, so no behaviour changes and no new test is needed. Existing tests of the failure messages should still pass.